Several places that open files with raw POSIX calls each handle descriptors and errors in their own way. The instance lock, take files, take recovery and the duty log each close their own descriptors by hand. They each turn errno into text their own way, and they each write bytes with their own loop, or with none. In recovery, a short header write is treated as a failure instead of being finished. The instance lock's pid write can also stop partway. I want one consistent way to own a descriptor, write all of a buffer and describe an error, so that these paths behave alike and are harder to get wrong.

Today InstanceLock keeps a raw int m_fd. It opens the lock file with O_CLOEXEC and closes it by hand when flock fails. It closes it again in a hand-written destructor, whose close is what releases the lock. Errors become text through std::strerror. The pid note is a single ::write after ftruncate, so a short write just truncates the note. Take files, recovery and the duty log repeat these patterns. The duty log even has its own Fd class and errnoText helper. takefile has a private writeAllAt that other files cannot use. Recovery does a single pwrite of the header and uses errno, falling back to EIO, when the count is short.

I move the owning descriptor, openFile, writeAllAt and syncFolder into shared posix-file code. Error text goes into shared file-error code, which has errorText and errorTextAsWritten. In InstanceLock I open into a local FileDescriptor and move it into m_file only after the lock is acquired and the pid is written. Every early return then closes the file automatically, with no manual -1 bookkeeping. The destructor becomes default, and the comment saying that closing releases the lock moves into the constructor, above the move into m_file. I keep the HeldElsewhere path: errno is saved before anything else can change it. syncFolder now returns something, and recovery discards that result on purpose. I think that is fine because the file itself is already fsynced. I use plain errorText for the lock, since it is not a write; DiskResult and the duty log use the "as written" variant.

The header must move so that instancelock.h holds a FileDescriptor instead of int m_fd. I should check that the lock is still released when the object is destroyed. Tests should cover several cases. A second InstanceLock on the same folder should report HeldElsewhere. After the first lock is destroyed, a new one should get Acquired. The lock file should contain the pid followed by a newline. An unopenable folder should give a non-empty error and leave the state unacquired.